Tests and hosts that run many games in one process cannot put the two process-wide key maps back exactly as they found them. Saving the current map forces it to be created early, so a "not yet made" current map can never be restored. Each fixture also hand-copies both maps. Callers need a way to snapshot and restore both maps, including an unmade current map, while keeping the current map's address stable.

Today getCurrent holds a function-local static that is copied from getDefault on first call. So the current map comes into being the first time anyone asks for it. Fixtures that save it by calling getCurrent create it as a side effect. Once it exists, nothing can reset it to "unmade" so that it is copied again from later defaults. A test that wants fresh-process behaviour, or that fills the defaults first and expects the current map to follow, therefore depends on test order. I'll replace the static with a small CurrentMap struct in an anonymous namespace, holding the bindings and a made flag. getCurrent fills it lazily from the defaults, and the bindings object keeps one address throughout.

saveKeyMaps returns the defaults plus an optional current map, set only if it has been made, and restoreKeyMaps writes both back. Restoring an unmade state clears the flag and resets the bindings in place, so references already held stay valid and pick up the defaults on the next use. KeyBindings needs a defaulted operator== so that the snapshots can be compared. The fixtures should drop their hand-written save and restore in favour of a guard. A test should check that the state round-trips, that an unmade current map is rebuilt from later defaults at the same address, and that a restored made map differs from the defaults where it should.